The censored regression-on-ranks core reports how it ended through an integer out-parameter that it and the shared finishing step both write. The codes are magic numbers: 3 means every sample is uninformative and 4 means the matrix cannot be inverted. The finishing step leaves the code alone on success, so the caller has to zero it first. The uncensored routine beside it is moving to a typed outcome, and the censored routine should match. The failures raised to users must stay the same: 99986 when all samples are uninformative and 99985 when the matrix cannot be inverted.

Right now `qel_censored_rank_core` takes an `int *status`. It sets it to 3 when `uninformative` equals `*ns`. Otherwise it hands the pointer to `qel_rank_regression_finish`, which sets 4 when F01ABF reports a nonzero `inner`. On success the finishing step does not touch it. G08RBF therefore declares `status = 0` before the call, then maps 3 to `fail<99986>` and 4 to `fail<99985>`. The meaning depends on that initialisation and on the literals matching in two places. The uncensored path is moving to a `RankFitOutcome` enum with kFitted, kAllTied and kNotInvertible, and `qel_rank_regression_finish` now returns it instead of taking a status. Once that happens, the old call here no longer matches the finishing step's signature, so this file has to change with it.

I'll have the core return `RankFitOutcome`. An early return gives kAllTied when every sample is uninformative, and otherwise I pass on whatever the finishing step returns. I could keep the out-parameter and convert the enum inside the core, but that keeps the caller-side zeroing and the literals. Since both routines share the finishing step, they should also share its result type. The tie check still runs before the finishing step, so an all-uninformative input never reaches the inversion. The codes stay per routine: kAllTied maps to 99986 here but to 99987 in G08RAF, and kNotInvertible maps to 99985 here but to 99986 there. I need to copy each mapping exactly rather than reuse the other one.

Any other caller of `qel_censored_rank_core` needs a look, because dropping the `status` parameter changes the signature. I probably need a matching declaration update too. The tests should cover three cases: every sample tied gives 99986 with `parest` cleared, a singular design gives 99985, and a normal fit gives success with the same estimates as before.